When the program is asked to close by SIGTERM and its settings cannot be saved (for instance because its config folder is actually a file), it should not try to ask the user anything through a dialog, since nobody is there to answer. It should end normally with exit code 0 and print the reason for the failed save once on standard error. Separately, a second termination signal should end the program immediately, even if the first one has not been handled yet. Both behaviours need tests so service managers and scripts can rely on them.

The test fixture starts every program with QProcess::ForwardedErrorChannel, so the program's standard error goes straight into the test's own output and a test has no way to read it. To check that the failed save is reported on standard error, I need the fixture to optionally keep that channel separate. I'll add a boolean member next to Environment and Launcher, defaulting to false, and choose QProcess::SeparateChannels when it is set. I keep forwarding as the default because the other tests benefit from seeing the program's diagnostics in the test log, and a separate channel that nobody reads could probably fill its pipe and stall the child.

For the first test I make the save fail by creating the config directory under Home and writing a plain file where the program's own config folder should be; I'm assuming the fixture's environment points the config location at Home/config, which needs a quick check. After WaitForLock I send SIGTERM and wait up to 10000 ms: a dialog would block, so finishing at all is part of the assertion. I then expect a normal exit with code 0 and exactly one occurrence of "Unable to write to" followed by the encoded path of config/Kavro/Config.ini and a newline. Counting exactly one guards against the message being printed both by the save path and by some fallback. The program side probably needs a way for the save-error path to know the close came from a signal and route the message to standard error instead of a QMessageBox; that code still needs a look.

The second test pins down that a repeated termination signal is not just queued behind the first. Stopping the process with SIGSTOP, sending SIGTERM and SIGINT, then SIGCONT makes both signals arrive before the program's event loop gets a chance to serve the first. The expectation is QProcess::CrashExit, meaning the process died from the signal itself rather than returning from main. That implies the handler has to notice the second signal on its own, likely by counting or by restoring the default disposition after the first, rather than relying on the event loop having reacted already.

I use two different signals deliberately, since identical pending standard signals may merge into one delivery and the test would then prove nothing. The new include of QDir is only for mkpath in the first test.